The "Linhas Retomadas" report line always says "N linhas ... voltam aos documentos", so a single row comes out ungrammatical as "1 linhas ... voltam". The report should use the Portuguese singular for one row and the plural otherwise, so it reads correctly to users.

In EliminaConvertidos, when c.linhasRetomadas is above zero, the line is built by concatenation: the number via QString::number, then the fixed words " linhas de ", the leftover section's name from NomeLinhaTabelas(SeccaoSobrantes), then " voltam aos documentos de " and the row. Both the noun and the verb are hard-coded plural. Alongside this, a shared text helper is gaining Quantidade(n, singular, plural). It treats n of 1 or -1 as singular, and other report lines are moving to it. I'll use it for the count and noun ("1 linha" / "N linhas"). The verb still has to agree separately, so I'll pick " volta" or " voltam" on c.linhasRetomadas == 1. The rest of the sentence stays unchanged.

Because of the > 0 guard, only 1 versus many matters here. This file needs to include the text header, unless it already pulls it in indirectly, and that needs a look. A test should check the exact line text for one retaken row and for several.